The credit-cleaning fuzz target covers SRT, SMI and ASS, but WebVTT subtitles are now cleaned of credit cues as well, and nothing fuzzes that path. Arbitrary input should exercise the WebVTT cleaner too, so that crashes or output growing longer than its input get caught.

The fuzzer decodes the input into a UTF-16 string and runs it through each entry of a small table of extension/cleaner pairs. For each cleaner it aborts if the cleaned text is longer than the original. Right now that table holds only cleanSrtCredits, cleanSmiCredits and cleanAssCredits. A WebVTT cleaner, cleanVttCredits, is being declared in the cleanup header next to the others, with the same signature, and the same-format cleaning path dispatches to it for WebVTT files. So the fuzzer falls behind unless it learns about the new cleaner.

The cheapest fix is one more table row pairing ".vtt" with tav::cleanVttCredits. The loop body needs no change because the signature matches. The size invariant should hold here as well: the header says a credit cue is dropped together with its identifier and the blank line before it, so the cleaner only removes text. That is worth checking on inputs with no leading blank line, an identifier at the very start of the document, or a truncated cue. I am also putting the initializer on one line per entry so the list stays readable as it grows.